When the output folder runs out of space partway through a batch, the program's behaviour is not pinned down. A full disk should not cost the user the models still to solve, and it should not leave anything half-written. Each write that fails should be reported on stderr with its own "Não foi possível gravar …" line, naming the file and the reason, and with no other noise. The run should still solve every model and then exit with status 1. The report left on disk should be one that was last written whole: the header, then complete rows only. No truncated solution file and no temporary files should be left behind.

The robustness tests already cover a report path that is a directory and an old report that cannot be removed. In both, the write fails up front and the test checks that no temporary files are left in the output folder. A full disk fails in a different way. Opening the file works, and the error comes later, as a short write or at flush or close. That is the path where a truncated solution or a half-written report could end up on disk. I don't yet trust that the writers report this case properly, and that still needs a look, so the first step is a test that states the behaviour exactly.

To get a real out-of-space error I want the output folder to be a small file system of its own. I run the batch under `unshare -m` with a tmpfs of size=24k mounted on `out`, so the mount exists only inside that namespace and goes away with it. Because of that, the script copies `out/.` into `kept/` before exiting and passes the program's exit code through. This has to survive two levels of quoting, hence the escaped `\$?`. `/dev/full` is not enough, because it makes every write fail, and I need the small reports to fit while one large output does not. Intercepting writes inside the process would test a fake. Many machines cannot mount inside a mount namespace of their own, so the script touches a `mounted` marker after the mount, and the test skips when that marker is missing.

For the data, models a and c are the small model. Model b has 1500 variables, each bounded by 1, so its objective is 1500 and its `.sol` is far bigger than 24k. The run must still print "STATUS: SOL OTIMA" three times and exit with 1. Stderr must contain the failed-write line for `out/b.sol`, and every line of stderr must begin with the failed-write prefix. That way a report write that fails as the disk fills up is also said, in the same form, and nothing else leaks out.

The report is the tricky part, because how many rows fit depends on sizes I don't want to hard-code. So I assert the shape and not a count. The report starts with `kReportHeader` and has at least one row. The first row is a's, and every row, with times stripped, is one of the three complete rows. A cut-off row would fail that check.

Finally, `b.sol` must not exist in `kept`, so no partial solution is left, and `tempFilesIn(kept)` must be empty. That shows the temporary files used to write the report and the solutions are cleaned up when a write fails.